On a dark desktop theme, labels that the layout draws on a fixed background (such as the grey panels and the shown item) take the desktop's light text colour and become nearly unreadable. Their text should stay legible on that fixed background whatever theme is active.

Today ShowLabel picks the text colour in two ways. If the label has a fore_color, that colour is used. Otherwise it uses QApplication::palette's WindowText for the widget. That fallback works when the label sits on the desktop's own window colour. When the layout fixes a back_color, the background no longer follows the theme, but the text still does, so white text lands on grey. The fix is to add a middle case: no fore_color but a back_color means black text. I prefer this to working out a contrast colour from the background. The fixed backgrounds are probably all light greys, but that still needs a check. If any back_color turns out dark, black would fail there too, and it would need a contrast-based choice instead. Explicit fore_color still wins, and labels without a back_color still follow the desktop, so light themes look the same as before.

The test should set a dark application palette (white WindowText, dark Window), then start a fresh Program and open the sample data. For every QLabel with autoFillBackground, it computes the WCAG contrast ratio between WindowText and Window and requires at least 4.5. It should also require that more than 40 such labels were checked, so the loop can't pass vacuously. At the end it restores the original palette so later tests aren't affected.